When another program holds the client database locked as the program starts, the open fails. The user then sees a raw database error and "No database.", and after that an empty client list that could pass for the real clients. The program should say the database is in use and let the user retry or quit. A test must be able to provoke this quickly.

Today the store's Open sets a fixed five-second busy timeout from a file-level constant in the implementation. RemoveUnneededJournal restores that same constant after its attempt at an exclusive lock. I want the main window to loop on a busy or locked failure and ask Retry or Quit. A test that holds the lock in another connection would then wait five seconds on every attempt. So the timeout has to be settable on the store before Open. I could make it a parameter of Open, but a setter keeps every existing caller of Open as it is.

I plan a public kDefaultBusyTimeoutMs of 5000 on ClientStore and a busyTimeoutMs_ member that starts at that value. SetBusyTimeout changes the member. The implementation's constant becomes an alias of the default. Open passes the member both to sqlite3_busy_timeout and to RemoveUnneededJournal, which needs a new parameter so it restores the caller's value and not the constant. The timeout holds for the life of the connection, and the comment should say so.

The test sets 20 ms. It checks the "Database in Use" box and its Retry and Quit buttons. It checks that no extra error box or "No database." appears, and that the list shows both clients after a retry.